UPDATE and DELETE statements that end in ORDER BY and LIMIT (MySQL style) do not get those clauses properly analysed. The sort items are never built into an analysed ORDER BY list, and the ORDER, BY and LIMIT keywords are missed by the child walk and by line-break layout. The ORDER BY text also ignores the ORDER BY stacked/wrapped style. Both statements should handle these clauses the way SELECT does, so formatting and tree consumers see them.

Today the shared filtered-change base class only reads back an order-by list and limit clause through OrderByList() and LimitClause(). GetOrderByText and GetOrderByPrettyText go through dmlshared's PlainOf/PrettyOf of that list. WalkFromWhere takes only the WHERE keyword holder, so when the parsed node carries an OrderByPart holder (ORDER and BY tokens plus sort items in List1) and a MysqlPart limit, the ORDER and BY tokens are never visited. Because nobody fills the list from OrderByPart, the sort expressions are never analysed as order-by items. My plan is one protected helper, TakeOrderByAndLimit, that both UPDATE and DELETE call from DoParseStatement. It sets the limit, turns each TLz_SortGroupBy into a TLzOrderBy, and keeps the separator and the ASC/DESC token. Subquery sort expressions get a child select. Other expressions are analysed under ckOrderByItem.

I also add OrderKeywordOf(holder) and LimitKeyword() so each statement can expose an OrderKeyword for ApplyLinebreaks. WalkFromWhere gains an OrderBy parameter that defaults to nil, so callers not yet updated still compile. OrderByItemsText joins the items by Select_Orderby_Style. Wrapped stays on one line. Otherwise it breaks after each separator, and it falls back to a comma when an item has no separator. Tests should check single and multiple items, ASC/DESC, a subquery sort item, LIMIT without ORDER BY, and both styles.